The test harness always starts the game binary directly, so there is no way to run the test suite with the game under a tool such as valgrind. I want an optional environment variable, ADIVINHE_LANCADOR, whose value is a command line to prefix the game with. When it is unset, the game should still launch exactly as it does today. This lets us catch memory errors in the real interactive runs the tests drive.

In the forked child, Processo's constructor duplicates the pipes and then calls execl with ADIVINHE_EXE as both the path and argv[0]. It exits with 127 if the exec fails. A wrapper cannot fit in there. I'll move the exec into a noreturn helper in the anonymous namespace. The helper reads ADIVINHE_LANCADOR with getenv, splits it on whitespace with an istringstream, appends ADIVINHE_EXE, builds a null-terminated char* vector from the strings' data(), and calls execvp so a bare "valgrind" is found on PATH. The _exit(127) stays as the failure path.

The split is plain whitespace, with no quoting, so an argument that itself contains spaces can't be passed. That is acceptable for flags like --error-exitcode=1. An unset or all-blank variable leaves only the executable, and execvp with a path containing a slash behaves like the old execl. Everything here runs after fork, so allocating is probably fine in practice, though it is not strictly async-signal-safe. A test should check that the tests still pass when the variable is unset. It should also check that a wrapper such as "env" runs the game normally.